The model factory handles only models whose device is a bridge (a worker thread). Because of that, the photo, music and movie models, whose device is a media player, each keep their own find-or-create code, and so does the setting model. These copies have drifted from the factory's steps. I want all of these models created through the same shared path, with the same lookup, start and failure handling.

Today GetOrCreateModel takes a ModelFactoryRow. That row's makeDevice returns an IxWorkerThread*, and its makeModel takes one. The body declares its local device as IxWorkerThread*. Players are devices::IxPlayer, so a media row cannot be fed through it. The media models do the work by hand: FindOrMakePlayerModel, a separate NewNullPlayer for photo, and a hand-written setting path. These copies differ in small ways. Photo never calls SystemInit, and only the setting copy records out-of-memory.

The algorithm does not depend on the device type, only on the pointer passing from makeDevice to makeModel. So I move the body into a file-local template, RunRow, parameterized on Device, over a templated FactoryRow. I keep two plain overloads, one for ModelFactoryRow and one for PlayerFactoryRow, that both forward to it. That keeps the template out of the header's public surface and lets GetOrCreate pick the overload by the row's type.

The helpers stay in the anonymous namespace, except ReleaseFactoryModel and the overloads, which must stay external. The file needs the Player header so devices::IxPlayer is a complete type.

The setting row has listenerId 0, so makeDevice is skipped and makeModel gets null. That path needs checking. Tests should pin down a few things. A second Get returns the same model. A media model is started once. A failed makeModel deletes the player. The setting model is created with no device.